A floating-point conversion with a huge field width or precision, such as "%5000f", should produce no output for that field rather than building the enormous text. The rest of the format string must still be written and counted normally, so "a%5000fb%d" with 1.0 and 7 yields "ab7" and returns 3.

Right now the 'g'/'G' branch of QKS_vsprintf (and the neighbouring floating cases that fall into it) pulls the double with va_arg. It then hands a rebuilt spec from Spezifikation to Gleitkommatext, which builds the whole text as a std::string. With a width or precision in the thousands, that string is built in full even though no buffer the suite uses could hold it. I want such a field dropped entirely. Output before and after it must stay intact.

So I add a file-level limit of 4096 and break out of the case when u.breite or u.genauigkeit exceeds it. The check comes after va_arg, so the double is still consumed and later arguments stay aligned. That is what lets the following %d still print 7. Exactly 4096 is still formatted, since the comparison is strictly greater. The test pins down "a%5000fb%d" giving "ab7" with a return of 3.